When I look at a time across the marked cities, I can't tell who is at the office. I can't jump to an hour when all of them are, set their working hours, copy that instant as text, or save it as an iCalendar invitation. Planning a meeting across zones needs all of this.

Today the main window header keeps day hours (m_hours), the stored marks and the window state. It has no notion of working hours and no commands to share the instant the clocks show. The grid is gaining planning: working-hour rims, stepping to common hours with Ctrl+Right and Ctrl+Left, and sharedInstant(). So the window has to own a WorkHours value, read from and kept in the settings, and hand it to the grid through setWorkHours. It also has to expose three actions: ask for office hours, copy the instant with Ctrl+C, and export an .ics invitation to a path the user chooses.

I keep these as private member functions in Main, next to rememberWindow and setAlwaysOnTop, because they need the platform dialogs and the clipboard. The grid stays free of both. sharedInstant() can come back empty when no city is marked or shown, so both share actions must tell the user what to do instead of writing nothing. Copying also checks that the clipboard really took the text. Tests should check that the working hours survive a settings round trip, that an empty instant shows the hint, and that a cancelled save writes no file.